Two packaging tests shell out to Unix programs: icoutils' wrestool in the icon/version test, and osslsigncode in the signed-program test. When the suite runs on real Windows rather than under Wine, those programs are unreachable. The tests should skip those steps with a clear reason instead of failing.

In IconAndVersionInformationAsWindowsShowsThem, the first half checks the icon groups through our own reader, which works anywhere. The second half calls RunUnix with wrestool to let icoutils confirm the images and strings independently. SignedProgramVerifiesStartsAndServesItsPages depends on osslsigncode throughout, also run via RunUnix. Both steps assume the tests run under Wine, where a Unix side exists. UnixPath(dir_) is the probe I'd use: it probably comes back empty when no Unix mapping of the test folder exists, which means we're on native Windows.

Skipping the whole icon test would throw away the checks that still work, so I place the GTEST_SKIP right before the wrestool step. Everything before it keeps running on every platform. The signed test skips at its very top, before PackWithInfo, because nothing in it makes sense without osslsigncode. Each skip message says the run is not under Wine so the reason shows up in the report. Alongside this, ReadImageFacts now keeps the signed flag even if reading resources later throws, so the signature check no longer depends on resources parsing cleanly.